Binding a phone to an account should fail once the SMS verification code has expired, with the usual "验证码错误，或已失效" tip, so stale codes cannot attach a phone. Today nothing checks the expired-code path. The bind flow needs coverage that rejects an expired code.

The login frame tests already cover binding with a used phone, a wrong code, and a successful bind, all against the fake course backend. None covers a code that was sent correctly but has since lapsed. A stale code looks like a valid one to the client, so the server-side lifetime is what decides. I want to prove that such a code is refused and that no phone is written to the account.

The test shortens the lifetime with course_->setCodeLifetime(300ms). It requests a code by clicking txt_downCount and records the code from codeSentTo. Then it pumps until codeSentTo returns nothing, which is the expiry itself, rather than sleeping a fixed time. After typing the saved code and clicking img_registerNext, it checks three things: the "验证码错误，或已失效" tip shows, bound stays 0, and the user's phone stays empty. If setCodeLifetime or the expiry in codeSentTo is missing from the fake backend, it still needs adding.